Calling our style's subControlRect without an option is only partly safe. For spin boxes, combo boxes, scroll bars and group boxes we answer with QCommonStyle's rectangle. Every other complex control goes straight to the fusion base style, and for the sub-window (MDI) buttons fusion reads the missing option. Any caller that asks without an option should get an empty rectangle for every control and never a crash. Separately, a spin box without buttons should mirror its empty button rectangles in right-to-left layouts like everything else, instead of being a special case.

Right now wzStyle::subControlRect first checks whether the control is one of the four it handles itself. If it is not, it forwards the call to baseStyle() as it is, and that happens before any check for a null option. Only the four handled controls reach the branch that computes QCommonStyle's rectangle and returns it when there is no option. So the guard sits too late. CC_MdiControls, CC_TitleBar, CC_Slider, CC_ToolButton and CC_Dial all reach fusion with a null option. For the sub-window buttons, fusion reads that option.

The fix is to test for a null option at the very top and return QRect() there, ahead of the forwarding to baseStyle(). I could instead special-case CC_MdiControls and keep forwarding everything else. But that relies on knowing exactly which fusion paths read the option, and it would break again quietly whenever Qt changes. Fusion and QCommonStyle already answer an empty rectangle when there is no option, except for the sub-window buttons. So a blanket empty rectangle matches what callers would get anyway, and it covers every control with one rule. It also lets me drop the later `if (!option) return commonRect;`, because no code below the guard can see a null option any more.

While I'm in the spin box branch, I want to remove the special case that skips mirroring when SpinBoxRect returns a null rectangle. Mirroring all three sub-controls the same way is simpler and consistent. It does change one observable result, though. For the "no buttons, right to left" row, with the offset rectangle, QRect()'s left 0 and right -1 become 10 + 89 - (-1) and 10 + 89 - 0. That gives QRect(100, 0, 0, 0), which is still empty. Callers that test for emptiness should be unaffected. Any that test isNull() probably need a look.

The tests need to follow. The existing optionOfAnotherKind case currently expects QCommonStyle's rectangle when there is no option. It should now simply expect QRect(). The spin box data row needs the new mirrored empty rectangles, with a comment explaining the arithmetic so the odd-looking 100 is not mistaken for a bug.

I also want a new data-driven test that calls subControlRect with nullptr for controls that go to fusion, and checks for an empty rectangle. It should include the sub-window close and minimise buttons, since they are the ones that read the missing option. I'll add a title bar label, a slider handle, a tool button menu and a dial handle to show the rule is general. A crash on the MDI rows would fail the run outright, which is exactly what should stay pinned down.